Large orders, with thousands of rows, are slow and memory-hungry in the grid. The grid's cell storage needs to become leaner. It must still behave exactly as it does now when the grid is resized or rows are removed or inserted. A value has to stay in its cell when columns are added or dropped. Rows or columns that are shrunk away and then grown back must come back empty. Deleting a row must move the rows after it up.

Reworking how the grid model holds its cell texts is risky. The existing tests of TMyGridModel cover the model tester, and cover masks, control types, heights and colours following their row. Nothing yet pins the plain cell values across SetCols, SetRows, DeleteDisplayRow and InsertRowAt. A compact layout, probably with blocks of rows or pooled strings shared between cells, can easily go wrong. It could leave stale text behind when a column or row is dropped and later regrown. It could also shift the wrong slice of values when a row is deleted. I want those behaviours fixed before and after the rework, not inferred from the order tests.

The test fills three columns and 70 rows with texts that name their cell. It widens to five columns and checks that old values stay and new cells are empty. It writes into a new column, shrinks to two and regrows to five. It then expects column 2 intact and columns 3 and 5 empty. Rows get the same treatment, shrinking to 63 and growing to 66, with 64 to 66 required empty. This range deliberately straddles 64, which is probably where a block boundary would sit. After DeleteDisplayRow(1) the count drops to 65, row 1 holds "c1r2" and row 62 holds "c2r63". After InsertRowAt(1) the count is 66, the last row is empty and row 1 still reads "c1r2". The larger order tests elsewhere cover the same storage through opening, saving and undo.